In the page view, the page's contents do not follow the scroll bars or the centring of the page in the window. When the view is scrolled, or when a small page is centred, the contents are drawn as if the offset were zero and no longer line up with the page. They should track the scroll position and centring exactly, so the preview shows what will print.

In paintEvent I set MM_TEXT, put the window origin at 0,0, and encode everything in the viewport origin: origin_ minus the scroll bar values minus the exposed rectangle's top-left. DrawPage then draws the page at the computed scale. But drawing the page's contents sets the viewport origin to the page's own offset, which probably overwrites what I set here. That drops the scroll and centring offset, which explains why the contents ignore them. I should still confirm this against DrawPage.

I don't want to change DrawPage or make it add its offset onto an existing viewport origin. The cleaner fix is to give each origin one job. The viewport origin goes to 0,0 and is left to DrawPage. The scroll and centring offset moves into the window origin with the sign flipped: the scroll value minus origin_ plus exposed.left() horizontally, and the same pattern vertically. In MM_TEXT a window origin of W maps logical W to device 0, so this lands in the same place as before. I'll add a comment on why the window origin carries the offset. The anonymous-namespace ToDevice helper then seems to have no callers, so I'll drop it after checking.

A test should scroll both axes and confirm the page contents move with the page frame. It should also check a centred page smaller than the viewport, and a partial repaint where the exposed rectangle does not start at 0,0.